The pack panel on the right of the main window is dead today. It shows no pictures of the things being carried, it ignores clicks, and the cursor never changes over it. The window's raised border bevel can also end up drawn over the controls it frames. The pack should show its contents on the window's tiled background and respond to the mouse like the room view does. The border should sit behind the controls.

In the form's constructor, pbxPack only gets an OnPaint handler, so mouse presses and movement over it go nowhere. FormCreate builds the world with just the frame panel and the pack box, so the world makes a bare TPack that knows neither the tiled background nor the box's bounds. TWorld::PackMoved is still an empty inline body, so moving the pack repaints nothing.

I'll give the world constructor an optional third argument, the form's Tile. With a pack box and a tile, the world builds the pack from the tile and the box's BoundsRect, so the pack can paint its own background. PackMoved then repaints that background, redraws every thing, damages the work image and blits it. On the form side I'll wire pbxPack's OnMouseDown to the pack's PackMouseDown. OnMouseMove sets pbxPack's cursor from whatever PackMouseMove returns. I'm routing the events from the form and not from inside TWorld because the form owns pbxPack. Both handlers check GameWorld and GameWorld->Pack, since mouse events can probably arrive before FormCreate makes the world, or after it is torn down. bvlBorder gets SendToBack so the bevel is a frame behind the controls and not a layer over them.

This ties into the other work: the pack now holds its own set-aside list and ducats, and saving and loading go through TPack's own Save and Load. Tests should check that a pack built with a tile lays out and redraws its things. They should check that a click in the pack reaches the pack, and that a load puts things back where Layout places them.